The notice saying that a store folder lies where the link's service cannot see it (a system temporary folder or a home folder) is worked out in the calling process itself. When that process is root, links are followed with root's rights and not the service account's, so the answer can differ from what the service would actually see. When the folder is on a mount that hangs, the caller, including the configuration program's window, hangs with it. The answer should come from the service account's point of view and always arrive within a bounded time, or be skipped.

Today `DaemonConfig::storeUnseenByService` resolves the folder with `weakly_canonical` in whatever process calls it, then checks whether the result lies under /tmp, /var/tmp, /home, /root or /run/user. That resolution touches the disk. It does so with the caller's rights, and for as long as the filesystem takes to answer. In the same spirit, `readStoredPlate` accepts the store job's four-field reply as long as each flag is "0" or "1" and the sizes fit. It never checks that the flags agree with each other.

The question "where does this folder lie for the service" has two parts. The first is finding the place, which may follow links. The second is phrasing the sentence. The place part now exists as `DaemonConfig::storeSight`, which returns Seen, Temporary or Home and takes a `followLinks` switch. When that switch is off, only the lexically normalised name is used. In this file I add a job, `storeSightJob`, that runs that classification inside the helper, the same way the other jobs here run. It follows links only when not `ovrasystem::runningAsRoot()`. So the look happens with the service account's rights where there is one. As root, with no account to hand it to, the look goes by the folder's name alone, and a link someone else placed is not followed. I chose this over calling `storeSight(folder, true)` directly because a direct call would put back both problems: root's view of links, and an unbounded wait.

The helper's `run` already takes a time limit, and I give it `kSightMs` (10 s). The process that calls `storeSight` still must not block on a hung mount, though, because the GUI is one such caller. So the run happens on a detached thread. The caller waits on a condition variable for `kSightMs + 5000` ms, about the 15 s the header promises. The shared `Look` lives in a `shared_ptr`, so a thread that finishes after the caller gave up writes into memory that is still valid.

Detached threads can pile up if a mount keeps hanging. A static atomic `held` counts the looks in flight. Past `kMaxHeldSights` (2), `storeSight` returns false at once without starting another. The thread decrements the count only after it has recorded its result and notified, so a look stuck in `run` keeps its slot. The reply is accepted only if `run` succeeded, there is exactly one field, and `fieldNumber` reads it as a value from 0 to 2, matching the three enum values. Anything else returns false, and the caller should treat false as "no answer" rather than as Seen.

While here, I tighten `readStoredPlate`'s reply check. A plate can be found only in a store that was opened. A picture or metadata may come back only when a plate was found. A reply that breaks either rule gets the same failure text, "the store's reply is not one". The GUI's `showStoreNotice` also has to move onto a background task and use `storeUnseenSentence` with the answer. Other callers of `storeUnseenByService` probably need a look too.

Tests should pin down the following. The daemon config test should show that, by name alone, a link to /tmp stays Seen while the followed form gives Temporary. It should also show that lexical forms such as "/var//tmp/../tmp/x" still count as Temporary and that "/tmpfiles" does not. The account-namespace test should check that `agentwork::storeSight` follows a link in a world-readable folder but not one inside a root-only folder. That adds one more disabled test to the namespace run, so its count goes from 6 to 7.